The drive-alive test suites each carry their own private copies of two small builders: one makes a volume from an id (named after it, mounted under /media, with a given mode), and one makes switched-on settings for a list of volumes at an interval. The controller tests and the holds-feature tests define them separately under different names, so they can drift apart and every new drive-alive test must copy them again. I want one shared definition that every drive-alive test uses, with identical test behaviour and no local duplicates.

Right now the controller test file has an anonymous-namespace `scheduledVolume(id, mode)` returning `{id, id, "/media/" + id, mode, std::nullopt}`, and an `enabled(volumes, interval = 60)` that builds a `DriveAliveSettings` with `enabled = true`, the interval and the volumes. The holds-feature test has the same two functions, except the volume one is called `volume`. The bodies match, so this is pure duplication. There is no bug to fix, only the cost of keeping two copies in step and a third copy waiting for whoever writes the next drive-alive test.

Both files already include a shared drive-alive test-support header: the one that declares the `DriveAliveFolders` fixture and `failureOf`. That is where the builders belong. I will add them there as `inline` free functions, since the header is included by several translation units and anything else would break the one-definition rule. The header then needs `DriveAliveSettings.h`, and for `std::int64_t` and `std::nullopt` it needs `<cstdint>` and `<optional>` included directly rather than relying on what other headers pull in. I could have moved the builders into `Scheduler` or a new support file, but the holds test has no `Scheduler`, and a separate header for two functions adds little when a drive-alive support header already exists.

Names matter now that the functions leave their anonymous namespaces. `enabled` and `volume` are too generic for a header that many tests include, and `enabled` also reads like the settings field it sets. I will use `driveAliveVolume` and `driveAliveOn`, and give each a one-line comment that says what it produces. Every call site in both files switches to the new names, and the local definitions go. The default interval stays 60, and the volume shape stays id, name, `/media/` mount and no optional part, so no test's input changes.

The edge cases are in how tests use the builders. The eligibility test builds a settings value with `driveAliveOn(volumes)` and then sets `enabled = false` on it. It also uses `driveAliveOn(volumes, 10)` for the invalid interval. Both work unchanged because the function still returns a modifiable value and still takes the interval as given without checking it. The worker-pulse test passes `driveAliveVolume("uuid:mounted-nowhere", ...)`, whose mount point becomes `/media/uuid:mounted-nowhere`, exactly as before. The longer names push a few lines past the column limit, so I will rewrap those calls, including the pulse lambda. That changes only formatting.

Other test files may hold similar copies. The settings-window layout tests, for example, repeat a light/dark appearance table in two tests, and the same approach of one shared definition applies there too. Any other drive-alive test with its own local volume builder should probably be checked and moved to the shared helpers as well.

No new test is needed, because this refactor must not change behaviour. The check is that the controller and holds-feature suites build and pass exactly as before: the same pulse order, the same cancellations and the same statuses. If the shared builders produced anything different, tests such as `PulsesEachVolumeOneIntervalAfterItsPulseEnds` or `WhatEndsEligibilityClearsTimerDueTimesAndStatuses` would fail.